Comparing two popup controls reports them as different when only one of them has a popup bar, so duplicate and change checks flag popups that merely have not built their bar yet. Popups should compare their contents only when both have a bar, and should still never match a non-popup control.

Right now CXTPControlPopup::Compare returns pMine == pTheirs when either command bar is missing. A popup with no bar therefore never equals one that has a bar, even though nothing can be compared yet. I want a missing bar on either side, or the same bar on both, to count as equal, with GetControls()->Compare used only when both bars exist. The non-popup check before this stays as it is, so a popup against a button still returns FALSE. Nearby, CreatePopupBarFor decides from the ID whether to ask the site for a popup bar. I give it an explicit bAskSite flag instead. Add asks only when nId >= 1 and now passes the raw ID. AddMenuItem always asks.

The test belongs in DuplicatesComparisonsAndChanges. It lends one popup the command bar from pControls->GetAt(6). It then expects a bar-less popup to compare equal to it, and the popup to compare unequal to a plain CXTPControlButton. At the end I clear the borrowed bar with SetCommandBar(nullptr). The stack-allocated popup probably should not keep or release a bar that the collection owns.